Our XML files (preferences, language files, plists) are parsed with entities allowed. A small file with nested entity declarations makes every attribute read expand to megabytes, so opening it takes time and memory quadratic in its size. None of our formats uses entities, so such documents should be refused quickly and logged, on both the document and the streaming-reader paths.

Today openXMLFile and openXMLReader parse without network access and without external DTDs. They do not check whether the internal subset declares entities. References like &a5; get expanded again on every attribute read, and with a few nested levels a roughly 40 KB file turns every read into megabytes of work. Banning only external entities doesn't help here. I'll refuse any document whose DTD has entities or pentities. For the tree parser, SAX entity-declaration hooks can stop the parser. For the text reader, I'll add readXMLReader wrapping xmlTextReaderRead. After each step it checks the document the reader is building, reached through the current node. It avoids xmlTextReaderCurrentDoc, which would hand ownership to the caller. If entities are declared, it returns -1, logs the refusal, and closes the reader.

Callers that step readers probably need to switch to the new wrapper, and that still needs a look. An external DTD alone should still be accepted, because it is never loaded. The header comments have to describe the refusal. Tests should check that each format's bomb is refused quickly with the log line "XML declares entities, refused". They should also check that the attribute readers return nothing whichever way the reader is stepped, and that a DOCTYPE with only a SYSTEM identifier is not treated as declaring entities.